The settings store loses data in three ways. The program ends through _Exit, so committed writes can stay in the -wal file. A backup or copy of registry.db without its -wal then holds no settings at all. Opening such a file looks like a first start, which deletes every cache file. Also, when a keyring exists but is locked or does not answer, a secret kept there reads as absent, and the user is asked to log in again.

Wanted: every clean end leaves the database file alone holding the run's writes. A file without settings that sits beside cache files from an earlier run stops the start instead of wiping the caches. A keyring that cannot be read makes secret reads fail with its reason rather than return nothing.

Today the constructor's helper `prepareFile` opens the path with O_CREAT every time, so the store cannot tell a file it just made from one that was already there. It then sets WAL mode straight away, and every open goes ahead. The process ends through _Exit, and nothing closes the connection there, so SQLite never checkpoints. The committed groups stay in -wal. A copy of registry.db taken without its -wal has no tables, and the store treats it as a brand-new store. The caller then runs its first-start path, which deletes caches.

I am fixing this at both ends. First, I add a `checkpoint()` that folds the log into the file. It runs when the store closes, and it is hooked into endProcess, so both the normal end and a fatal-problem end reach it. It returns false when another connection holds the checkpoint up. Second, the constructor takes an optional `mayStartAfresh` callback. `prepareFile` learns to report `created` by first opening without O_CREAT and creating only on ENOENT. For a file that already existed, when a callback is given, I count the 'keys' and 'vals' tables before any pragma writes to the file. If there are none and the callback says no, the store closes, leaves the file untouched, and sets `heldNoSettings_`. A file that is not a database fails the count, and its error becomes the open error. Without a callback, behaviour stays as before. The caller passes a check on the data folder's cache files and shows a dedicated text when the store reports heldNoSettings.

For the keyring, `KeyringVault::open` now reports its failure, and the caller hands it to `secretsOutOfReach`. A secret or key that the store itself lacks then reads as a failure carrying that reason, not as absent; `mayBeOutOfReach` decides which lookups that covers. A vault that fails a read sets the same reason. Reads can probably happen from more than one thread, so `secretsFailure_` sits behind a mutex, and `secretsFailure()` returns a copy. The caller also needs a check so that an unreadable session stops the start instead of being treated as a logout.

The test forks a child that writes a session and ends in three ways: endProcess(0), endProcess(58), and the destructor followed by _exit. For each case it copies registry.db alone and expects the session "k-123" in the copy. Further tests should cover a settings-less file being refused when the callback says no, and the file staying unchanged afterwards.